Disc drawing and particle emitters take their blend mode as a bare integer, 1 for saturating add and 2 for average. Call sites such as `emitter_create(1, ...)` don't say which blend they mean. The modes should have readable names so scenes and tests state their intent.

Today `mesh_draw_discs` returns early unless the mode is 1 or 2. It then picks `pixel_add_saturate` for 1 and `pixel_average` otherwise. `emitter_create` stores the mode in `Emitter::mode`, and the only record of the mapping is a comment. The underwater scene and the tests all pass literal 1s and 2s. I'll give the two blends named enumerators with the same values, `DISC_ADD = 1` and `DISC_AVERAGE = 2`. I'll keep the parameter and the field as `int` rather than switching them to the enum type. That keeps the values stable, lets the test that passes 3 still check that an unknown mode draws nothing, and lets `emitters[0].mode` still compare against 2.

The enum goes beside the `mesh_draw_discs` declaration. The underwater scene and its test currently include `demo/demo.h`, and I'll switch both to `demo/assets.h` plus `demo/random.h`. That presumably brings the enum into scope, which still needs checking. Every literal 1 or 2 passed as a mode in the scene, the emitter tests, the disc tests and the underwater test becomes a name. Behaviour doesn't change, so the existing assertions on lit pixel counts and averaged colour should still hold and should keep pinning the mapping.